Pausing or resuming many selected downloads at once now triggers a separate scheduler pass and button update for every item. The scheduler also walks the whole tree to find the next item to start or restart. With long lists this is slow. A multi-row pause or resume should act as one command with one scheduler pass, and finding work should not cost a full-list walk.

Today a multi-row pause reaches the manager item by item through on_pauseTaskWithID, and a resume through startLoad for each id. Every task that ends asks for the next start, so a command on many rows runs the scheduler many times. On top of that, firstStartable recurses over the tree up to the first startable item on each startLoad, and watchRestarts walks every item too. The delete path already solves the first half: on_deleteTasksWithIDs holds m_inCommand for the loop, then runs one startLoad and a single updateButtons when a new task was wanted. I factor that into endTasksOfCommand, which takes a pointer to the per-item end function, and endCommand. I add on_pauseTasksWithIDs, which ends paused tasks through endTasksOfPausedItem, connected to the model's new batched signal. Continued items need no extra work here, since startLoad picks them up.

For the walks, I drop the private firstStartable and ask the model, which keeps an index, for the first startable queued or failed item in list order, and for its failed items in watchRestarts. The isStartable test stays in the manager and is passed in as a predicate. Order has to match the old depth-first walk. Tests should check that a batch pause gives one scheduler pass and at most one updateButtons, that a mix of paused and continued items starts the right next item, and that the index follows moves, removals and resets.